Some of the game's text is hard to read because the background pictures are busy in the spots where the game prints over them. On the toy store screen that means the earnings, lives and misses counters, the timer and the prompt line. On the field screen it is the bonus round's caption. Those spots should stay plain so every font colour reads clearly. There should also be a check that fails if someone later edits the art and clutters these spots again.

The baked-data tests already load background bitmaps and check things like magenta appearing only where a pixel is transparent. Nothing yet guards the regions where the game draws text over a background. If an artist paints detail into those regions, some font colours blend into it and the text becomes unreadable. I want a data-driven check: a small table of regions, each with the bitmap path, a human description, and x, y, width and height. The test counts the distinct RGB values inside each rectangle and allows at most two colours. Two allows a flat fill plus one edge or accent, and still rules out gradients and dithering. I am not comparing against the font colours themselves, because the rule is meant to hold for every font colour.

The rectangles are the toystore top-left stats at 96×24, the timer at x 224 with 96×16, the full-width prompt strip at y 104, and the field's bottom strip at y 232. I put a SCOPED_TRACE with the path and description on each region so a failure names the exact area. I use ASSERT on the load, so a bitmap that fails to load stops the whole test with its error message. The packed 0xRRGGBB key goes into a std::set. I still need to check that the art actually meets this limit, and that the text positions in the game match these rectangles.